Column widths the user sets on the search page's grid inside the main list window are forgotten: the next time the window is opened, they go back to their defaults. Users expect a column they widened to keep that width across runs, as the window's other layout does.

Today `AramaSayfasi::yerlestir` puts the search page into the `TfrmListeMain` window's layout. It wires up `AktifDakika` and connects the window's actions to the page. Nothing registers the page's grid with the window's saved layout, so `m_grid` column widths never reach the stored state and a new window starts from the column profile alone. The window already has a layout store reachable through `layoutStore()`. Registering the grid there with `trackGrid(page->m_grid, false)` in `yerlestir` keeps the widths with the rest of the window's layout. That beats building a separate per-page persistence path. What the `false` argument controls still needs a look in `LayoutStore`.

One edge case is ordering. `KolonProfiliUygula` probably resets columns, so the restored width must still hold after the profile is applied. The test should pin this down. It widens `stok_adi` to 123, calls `window.layoutStore().save()`, builds a second `TfrmListeMain` from the same `ctx`, shows it, applies the column profile, and expects the same column to be 123 wide. The test file also needs to include `shell/LayoutStore.h`.